When the app has lost its connection to the server, the message centre still tries to open and the account profile's Save still tries to send the email-notification change. The user then gets a half-loaded dialog or a vague failure. What we want instead: if the network is known to be down, the message centre does not open, and Save on the profile sends nothing. In both cases the user sees one "Network Error!" box that says "You are currently offline. Please try this feature again when you are online." We also need a test that covers this.

The feature I'm working on touches two places that need the server: opening the message centre through showMessageCenterDialog, and the Save button on the email-notification tab of AccountProfileDialog. As far as I can tell, neither checks NetworkAccessManager's view of connectivity first. So when offline, the message centre probably opens a QML dialog that can't load anything, and Save probably issues a ChangeEmailMethod or SettingsMethod request that just fails. I still need to confirm both paths in the window and dialog code. Either way, the behaviour I want is the same: refuse early, show a single message box with the offline wording, and open no dialog and send no request.

The network manager already decides availability from a periodic probe. I'll use that flag as the single source of truth rather than reacting to failed requests one at a time. Waiting for a request to fail would still put traffic on the wire and show a different error. A test can also pin that down deterministically. showMessageCenterDialog needs to report whether it actually opened something, so callers and the test can tell a refusal apart from a success. The profile dialog keeps its place in the flow: the user can still open it and fill in the form. Only the Save action is gated, which matches "tells and sends nothing".

To drive this from a test, the probe must be steerable. The test grabs a free local port from a QTcpServer that then closes, so nothing listens there. It points the probe at that port with setProbePort, shortens the probe timing with setProbeIntervals(50, 50), and waits with QTRY_VERIFY until isNetworkAvailable goes false. If the probe interval and target are fixed today, those hooks need adding alongside a DefaultProbeInterval constant, so the test can put things back. The standin server also needs to expose its probe port. QMLDialog needs a count of open dialogs so the test can prove nothing appeared.

A few edge cases matter. Restoring state is one: at the end, the test points the probe back at m_standin.server.probePort(), waits for availability to return, and resets the intervals to the default. Otherwise later tests in TestDialogs would run offline or with a hot probe timer. The message-box recorder and the server's request log must be cleared after going offline. That way any stray messages or probe-related requests from the transition don't pollute the assertions. On the profile tab the test has to wait until the email page has slid into place before clicking yesChoice and typing. Otherwise the clicks land on the wrong tab.

What the test pins down: the message-centre call returns false, the open-dialog count doesn't change, and exactly one message arrives, titled "Network Error!" with the full offline sentence. For the profile, after typing an address and pressing saveButton, the recorded texts are exactly that one sentence. The server also saw zero ChangeEmailMethod and zero SettingsMethod requests.